When the analyser's serial line goes away mid-run (a cable pulled, a USB adapter unplugged), the host needs a clear and reliable way to recover. If the same device comes back at its path, the host should open it again, ask the analyser for the messages it missed, and finish the run with every result stored once. If the line stays away, or another device now sits at that path, the host should never open that device. Once the allowed silence has passed, it should stop and say which line went away, why it was not reopened, and that restarting once the line is back finishes the run. Separately, telling a new analyser run from the stopped one should depend on the analyser's own answer, not on timing.

The road-test fixture always points the host at `simulator.devicePath()` and fixes `silenceSeconds` at `roadtest::kNeverSilentSeconds`. So no test can make the line disappear from under the host, and none can let the host give up on a silent analyser. I want two fixture members: `m_linePath`, which is empty by default so the simulator's own path is used, and `m_silenceSeconds`. `play`/`host` will read from them. Existing tests keep their behaviour, and a derived fixture can point the host at a link instead of the device. A link is how a lab names a USB adapter, and I can remove it and re-create it at will.

The derived `LineAwayRoadTest` sets up the link and queues the run, and has a `pullTheCable` step that fires once `kPulledAfter` messages are answered. At that point it drops the simulator to one send attempt, sets patience and `holdAfter` at a kept number `kGivenUp + 1` beyond the newest, replaces the link (with nothing, or with another device), and unplugs. The analyser then gives up `kGivenUp` messages and keeps the last. I wait on `messagesGivenUp` and `newestSequence` and don't rely on sleeps. The kept number wraps modulo 256, so when I check the retransmit requests, the three missed numbers also have to be computed modulo 256.

The reopen case should plug back only after the analyser has given up and the log says the line "is not opened again". That proves the host really saw the path empty before the device returned. The test then pins down several things: the run finishes, every message is answered, the logs say "went away" and "is back, the same device", each given-up number was requested again, and every result is stored once. The stays-away case runs with a two-second silence and is parameterised over an empty path and a different pseudo-terminal. Two failure messages must appear in both the "not opened again" line and the single "Stopping" line: "Cannot open %1: No such file or directory" and "%1 is now another device". The stop line must also carry the restart advice. The other terminal must have read nothing, because opening it at all would be wrong. After that, a second host started once the cable is back has to finish the run.

The host restart test now starts the second host with a slower cycle (`kNewRunCycleMs`) so that a timing window stays wider than a busy machine's kill-and-start. That is fragile and decides by time. Instead I want the new run to be shown by the analyser's answer: asked for the messages after the stopped host's last one, it no longer holds them. So the slower cycle and its constant go away, and the logged 0x80047C0B error is matched on "no longer holds the messages after them" rather than "first message is number 1,".

This has a visible side effect in `ASecondRunAddsItsOwnSamplesAndKeepsTheFirst`. The second host now asks the analyser, which was switched off and on since, for what followed the first run's last message. That costs warnings, so the blanket zero-warnings check has to split. The first run still expects zero. The second expects four: three 0x80047768 lines for the requests and one 0x80047773 for giving up the numbers.

The host side needs the matching behaviour: the session's line-gone outcome with its stop text, a line-identity check that reopens a hung-up terminal only at its own path, and the main job's summary for that exit. Those probably live elsewhere and need a look so that the test strings and codes agree with them.